Start-up blocks until the login shell's PATH has been captured, because the environment record, and with it the core, has to be built before the window and page can start. That slows the first paint. Let the window and page start while the PATH is still being resolved. Build the record only once the PATH is known, and make sure children still get the resolved PATH.

Today process_environment() gathers everything in one step. It reads environ into the inputs' vars, takes the account home, shellenv::resolved_path() and the user shell, and passes all of that to make_environment. So the caller has to know the resolved PATH before it can get a record. I want to split this into two steps. process_inputs() collects everything it can right away. A second process_environment overload takes those inputs plus the captured PATH, once the capture finishes. That overload sets vars["PATH"] to the resolved value and stores it in resolved_path, so the PATH children get and the PATH the record reports come from the same string.

I'm keeping the zero-argument process_environment() as make_environment(process_inputs()) for tools and benches. Those callers still don't need the late step. The header comment has to change too: the record is no longer made "before any thread starts" or "after init_environment". On the app side, a LateCore makes the core on first use. It can compute the data dir from make_environment(inputs) before the PATH is known, and the app holds page commands until then. A test should check that the two-step record's PATH variable equals the given resolved_path, even when environ has a different PATH.